Only the ANSI-BBS emulation really works. Picking PETSCII, ATASCII, Prestel, BBC Mode 7 or Atari ST VT52 still runs the ANSI-BBS byte rules with a few reset and start quirks added. A Commodore, Atari or teletext BBS therefore draws garbage: its own cursor controls, colour codes and mosaics are ignored or misread. Each emulation should follow its own machine's byte rules, and it should position the cursor correctly even when its control sequences arrive split across writes. This matters because users choose these emulations to reach systems that speak exactly those protocols.

Right now the emulation table sends EMU_ANSI, EMU_PETSCII and EMU_BEEB7 all to ansi_ops. ATASCII, Prestel and VT52 get ops built by the helper ansi_rules_with. That helper wires ansi_escape and ansi_plain together with a family-specific reset or start hook and an autowrap flag. The hooks it uses are atascii_reset (which builds the tab map), prestel_start (which hides the cursor) and vt52_start (which sets the bright-background video flag). The comment calls all of this temporary until the families are built. With the real families now in their own files (PETSCII, ATASCII, VT52, and teletext covering Prestel and Mode 7), this file should stop defining any family ops.

I'll delete the stopgap helper and the three hooks and point the table at the externs declared in the internal header. Those are petscii_ops, atascii_ops, prestel_ops, beeb7_ops and vt52_ops. The table stays indexed by halcy_emulation. I'm keeping the table here rather than letting each family register itself, because that keeps the mapping in one obvious place. I still need to check that the new family files take over what the deleted hooks did, namely the tab map on ATASCII reset, the hidden cursor at Prestel start and the VT52 video flag, so none of that behaviour is lost. If any definition of these ops stays behind here, it will clash with the one in the family file at link time.

The test that assumed every emulation runs ANSI rules has to change. Each emulation now puts a letter at row 5, column 10 using its own native bytes. Examples are PETSCII home, then down and right; ATASCII's cursor keys; Prestel's home, line feeds and tabs; BBC byte 0x1C with row and column bytes; and VT52 ESC Y. Each case is fed in three ways: whole, split after the first byte, and one byte per call. This pins down that every family's collector survives a split, and that row 1 stays empty.